When a write to a collection's database fails with an I/O error, such as a full disk or a failing device, the collection today is marked broken and refuses all further use until the process reopens it. One bad write takes out searches and reads that memory could still serve, and the collection does not come back on its own once space is freed. The wanted behaviour is this. Reads keep working from memory, and memory never shows a write the log did not keep. Later writes retry the database, but not in a tight loop, and normal service resumes once writes succeed.

Today the collection keeps one flag, `broken_`. It is set when a write's log sync fails after the changes are already applied in memory. From then on every operation is refused until a reopen rebuilds memory from what the log kept. `db_` is simply owned and deleted on close. `rebuildFromRowsLocked()` always rebuilds from that one open database. An iteration snapshot records only the live set and a bound, and `readForIterator` trusts those numbers.

The real constraint is RocksDB itself. After an I/O error its file writers must not be used again, so I cannot keep the handle and just retry. The current answer of refusing everything is correct but far too blunt. Reads are fine as long as memory does not run ahead of the log, and nothing ever clears `broken_` short of a restart. So on a failed write I want to close the database immediately and record the reason in `db_failure_`. If memory may already hold the failed write, I rebuild it from a reopened database before letting go of the exclusive lock. The next write calls `readyToWriteLocked`, which reopens the database when a reopen is due. `reopen_after_` keeps repeated failures to at most one attempt per `reopenGapMs`. Until a write succeeds again, `log_first_` makes writes reach the synced log before they touch memory, so a refused write leaves memory untouched and needs no rebuild.

The reopen should not rebuild when nothing diverged. For that I track `mem_rocks_seq_`, the last database sequence memory reflects, and rebuild only when the reopened database holds other writes or memory is stale. Sometimes the database cannot be opened for writing but can still be read. In that case `reopenDbLocked` rebuilds stale memory from a read-only open. `reloadFromLocked` and `rebuildFromRowsLocked` therefore take a `DB*` and handles instead of reading `db_`. If even a read-only open fails, I set `memory_stale_`, and reads are refused until a later write or flush manages the rebuild. That is the narrow remnant of the old `broken_` behaviour.

Flush is the awkward case. It runs under the shared lock so queries continue, but closing the database needs the exclusive lock. So `flushLocked` only sets the atomic `db_flush_failed_`, and whoever next holds the exclusive lock closes the database. `flushExclusiveLocked` covers callers that already hold it. A rebuild also renumbers documents outside optimize, which would silently break open iterators. So I bump `layout_` on each such rebuild and store it in `IterSnapshot`. `readForIterator` then takes the whole snapshot and returns FAILED_PRECONDITION when the layouts differ. Every caller of `readForIterator` needs a look to pass the snapshot through.

Outside this file, an index that is known but not open should surface as its own error, not as "not found". That is the new `Unavailable` search error via `pinFailure`. The index listing gains an unavailable reason and a status, shown red. The `open` maintenance call retries an index that failed to open. Auto-creation on first write reports NoSpace on a full disk.

Tests should inject write failures, for example with a fault-injecting RocksDB Env. They need to pin down several things. Reads keep answering after a failed write and never return the failed document. A second write within the gap fails with the stored error and does not attempt a reopen. After the gap and once the fault clears, writes succeed and data persists across a reopen. A failure during a shared-lock flush closes the database at the next exclusive operation. An iterator opened before a rebuild gets FAILED_PRECONDITION rather than wrong rows. When the database cannot even be read, reads are refused until recovery.